In the member import wizard, only 停止 halts the password-hashing step. Pressing 取消 or Esc, or closing the window, during an import should also stop it the same way. Nothing should be written, the operator should be told, and the wizard should stay open so a later import can run in full.

Today TF_Hygl_Import keeps its own m_stop flag. It is cleared when btnImport is pressed and set by btnStop, and the hashProgress callback checks it. Cancel, Esc and closing all go through QDialog::reject. Because the callback calls processEvents, they can close the dialog in the middle of a run, and the hashing carries on without knowing. The stop therefore belongs to ImportWizard, which already tracks m_running. I want it to hold the stop state, clear that state when a run starts, and override reject so that a reject during a run only asks for a stop.

I drop m_stop here and have btnStop call askStop(). The callback then reads stopAsked() and no longer resets the flag on pressed. Once a stop is seen, the callback hides btnStop and clears the progress label, so the wizard does not look busy afterwards.

A test should drive each way of stopping (停止, 取消, Esc and close) during the hashing. For each one it should check the abort message, that the wizard is still visible, that btnStop is hidden and that the row count has not changed. It should then check that a final import writes all 40 rows.